The TIFF L*a*b* reader treats the samples as relative to the wrong reference white. Red decodes correctly only if its L*a*b* is taken against D65. ICC L*a*b* files are not read at all. Lab TIFFs should decode against the white point they declare, with D50 as the default, and ICC Lab should be accepted. Otherwise colours come out shifted.

The test fixture that writes TIFFs has no way to put a WhitePoint tag in a file. So I can't write a test in which a Lab image names its own reference white. Without one, the reader's choice of white can't be told apart from a file that carries one. The expected red samples also change to their D50 values (L* 54.29, a* 80.81, b* 69.89). That means the no-tag case has to be checked against D50, not against sRGB's D65 figures. I'm giving TiffShape a two-float whitePoint with zero meaning "none". In setTags I write TIFFTAG_WHITEPOINT only when the x coordinate is above zero, so every existing shape stays as it is today. I pass the array directly, since libtiff takes a pointer to the chromaticity pair for this tag.

The reader now also sends PHOTOMETRIC_ICCLAB to readLab. Tests should cover ICCLAB, an explicit D65 white point, and the D50 default. I still need to check how readLab reads the tag and handles ICC Lab's encoding.